The process/unit form has no text hooks on some of its fields. The task periodicity code (CDPERIENTR), the operator and operator-group codes (CDOPERADOR, CDGRUPOPER) and the two validity dates (DTINIVIGENCIA, DTFINVIGENCIA) each need a place where display or entry text can be handled. The codes will later show names, and the dates will later get validity rules. For now these fields should behave exactly as they do today. The hooks on the code fields must also stay quiet while a task or operator row is switching into insert or edit.

Today bindEvents wires dataset-level events on cdsProcessos, cdsTarefas and cdsOperadores: open, scroll, insert, edit, delete and calc. No field carries an OnGetText or OnSetText. The grids therefore show the raw stored codes for periodicity, operator and group. Typed validity dates go straight into the field with no place for rules to sit. I want those field-level hooks in place now, even though they do nothing yet. The real lookups and date checks can then land later without touching the wiring again.

For the dates I assign OnSetText on cdsProcessosDTINIVIGENCIA and cdsProcessosDTFINVIGENCIA. Each calls a member that, for now, just does sender->setAsString(text). That keeps the field's normal parsing. For the codes I add cdsTarefasCDPERIENTRGetText, cdsOperadoresCDOPERADORGetText and cdsOperadoresCDGRUPOPERGetText. They leave text untouched, so the stored code is what shows. I assume the framework hands the handler a text already filled with the default. That needs a look, because an empty result would blank the columns. All of these members also need declarations in the class header.

The tricky part is when these hooks fire. cdsTarefasBeforeInsert calls cdsTarefas->Last() to find the next NRORDENAATIVIDADE. That move scrolls, and it loads the last task's operators, which AfterInsert then empties. Once the get-text handlers do real lookups, they would run on rows that are only passing through. The operator side is similar: BeforeInsert and BeforeEdit copy cdsOperadores into cdsVdOperadores with SetData, and may call FocusControl. So I switch the code fields' handlers off at the start of the transition and back on once the row has settled.

The pattern already exists for AfterScroll: the loads detach it and attachTarefasAfterScroll puts it back. I follow the same idea with attachTarefasGetText(bool) and attachOperadoresGetText(bool). Each looks up the fields by name and assigns or clears the lambdas. bindEvents calls both with true. BeforeInsert and BeforeEdit on both datasets call them with false, and AfterInsert and AfterEdit call them with true. I place the detach after the existing Abort() checks, so an early refusal leaves the handlers alone. I chose a bool parameter over separate attach and detach functions so the field lookup lives in one place.

There is one edge case inside cdsTarefasBeforeInsert. Last(), the AsFloat read or FocusControl can throw after the handler has been cleared. No insert follows in that case, so AfterInsert never runs to reattach it. I wrap that block in a try, reattach in the catch, and rethrow, so the caller still sees the failure. The empty-set branch only assigns nrProxOrdem = 1, but it sits inside the same try.

A test should check several things. After bindEvents, all three code fields have OnGetText set and both date fields have OnSetText set. During cdsTarefasBeforeInsert the CDPERIENTR handler is cleared, and it is back after AfterInsert. A failure inside the Last() path leaves the handler attached and still propagates. Edit cycles on both datasets end with the handlers attached. The displayed codes and the stored dates match the values shown and stored before this change. The next order number and the emptied operator set after insert should also stay as they are now.